Every caller of the reduced-layer scale has to compute the picture's pixel ceiling from the clip rectangle and kWindows itself, and remember on its own to check whether the painter allows reduction. Callers should get the right scale from the painter, clip and pile size alone, so they cannot disagree or forget the check.

Today `ReducedLayer::scaleFor(pixels, most)` takes a ceiling that both `paintContours` and `paintTexts` build inline as `kWindows * clip_->width() * clip_->height()`. Whether the painter fits is a separate concern. `paintTexts` checks `ReducedLayer::fits(g_)` before calling. For `paintContours` I should look at its surrounding condition to see whether it checks too. The duplicated arithmetic invites drift. A caller that forgets `fits` could get a scale below 1 for a painter whose composition mode is not SourceOver, where reducing is wrong.

I'll have `scaleFor` take the painter, the clip and the pixel count. It derives `most` itself and returns 1 when `fits(g)` fails, when pixels do not exceed the ceiling, or when the ceiling is not positive. An empty or degenerate clip must therefore still yield 1. A test should pin these cases: a painter that does not fit gives 1, an empty clip gives 1, and a large pile gives sqrt(most / pixels).

While I'm in `paintTexts` I'll factor the copies expression into a `copiesAt` lambda. The per-label alpha loop can be skipped when faintRuns is non-empty, since those stacks were already judged faint.